Framework types like AppHandle, CommandCall, Json and Task all live flat in the top-level tavu namespace, with no sign of which layer (bridge, runtime) owns them. The framework should be split into per-layer namespaces. The downloads header and its callers must keep compiling against the new names.

The downloads header forward-declares AppHandle in plain tavu, and its three entry points name Json, CommandCall, AppHandle and Task without qualification. That only resolves because those types currently sit in tavu itself, visible from tavu::downloads. Once the bridge types move to tavu::bridge and Task to tavu::runtime, those lookups break. I'll move the forward declaration into tavu::bridge and spell out bridge:: and runtime:: in the signatures of save_download, download_url and download_reveal. Result and decode_percent_name stay as they are.

I'm choosing explicit qualification over using-declarations or aliases in the header, because aliases would leak the old flat names back into every includer and hide which layer each type belongs to. The matching definitions in the downloads sources need the same qualification, including the Json constructions in their return statements. The dispatch table in the program namespace also needs updating where it calls these functions. Because this is purely a rename, the build itself is the main check. Existing download tests should still pass with unchanged behaviour: the https and download-host restriction in download_url, and the x-name header handling in save_download.